Streaming an entry out of the zip archive is bounded only by one archive-wide entry-size limit, plus the declared-size and compression-ratio checks. Callers cannot give a single part a tighter bound of its own, even though some package parts should never be anywhere near as large as a worksheet. I want each streaming call to be able to pass its own byte limit for that part. A part that inflates to exactly that limit should still stream in full. A part that goes even one byte past it should be rejected, the same way the archive-wide limit behaves.

Right now `archive.stream(name, callback)` inflates an entry and passes the data to the callback in chunks. It rejects the entry when the output passes `maxEntrySize`, when the entry inflates past its declared size, or when a large part inflates past the 1:100 ratio. Each of these checks applies to the archive as a whole. Nothing lets a caller say "this particular part may be at most N bytes", so a small metadata part gets the same bound as a huge sheet.

I could open a second archive with a smaller `maxEntrySize` for the parts that need a tighter bound. That means reopening the file and keeping track of which instance reads which part. The limit belongs to the part being read, not to the archive, so it fits better as one more argument to `stream`. Existing callers should keep working with a default that adds no extra bound. The effective bound is probably the smaller of the archive-wide limit and the part's own limit, and that needs checking in the implementation.

The boundary has to match the existing size-limit semantics. In the test data, "exactly the size limit" is accepted and "one byte past the size limit" is rejected, and the per-part limit must behave the same way. When the test sets the per-part limit, the other conditions must stay neutral so that only the part limit can cause a rejection. That means `maxEntrySize` at the 4 GiB `noLimit`, a truthful declared size, and the `varied` data, which passes the ratio check. For every existing row I pass `noLimit` as the part limit, so those rows keep their current meaning.

The reader's callers probably want to pass limits for particular parts. Any such limit has to allow for parts stored as UTF-16, since ASCII characters take two bytes each in UTF-16 and one in UTF-8. The reader tests now cover UTF-16 shared strings and a UTF-16 workbook, which should catch a limit set too tight. Those call sites still need a look when I wire the limits in.

In `zipLimits` I add a `partLimit` column, fetch it, and pass it as the last argument to `stream`. I also add two rows, "at a part's own limit" (accepted, and the received bytes must equal the input) and "past a part's own limit" (rejected). Together they pin down that the part limit is inclusive and that exceeding it by a single byte fails the stream.